The e-file and cover-page tests set and check host globals one statement at a time. They also re-check the IM652R call's command text, marker count and every parameter's name, width and binding by hand. Other suites now share fixture helpers for these jobs, and this file should use them too. Each row or case should read as the data it tests. Failure messages should stay as clear as they are now, and every value checked today must still be checked, including the group font sizes and positions. Nothing the tests cover should change.

Today the EFile fixture's SetUp sets five identification globals one line at a time. The IM652R table test builds the expected layout from efileQueue() itself and compares callText("IM652R", 36), the 36 markers, the parameter count, and each parameter's name, width and bound flag. Then it walks a local vector of QString-pointer/value pairs to check the globals. The found-document test spells out about a dozen separate EXPECT_EQs. The cover fixture and its table test also set g_Year, g_Month, g_Day, g_CTLNum and the cover path and status line by line. The box check asserts exactly one call, then does a startsWith on the prompt and a title check.

The other suites already lean on shared fixture pieces: assign and expectGlobals taking a Globals list of pointer/value pairs, expectCall for a program's layout, shownBoxes, and expectBox. The lookup test even drops its own local Globals alias. So I want this file to use the same pieces instead of keeping its private versions. The row struct's after member becomes Globals, setup becomes one assign per fixture or row, and the after loop becomes expectGlobals(r.after).

For the call check I hand efileQueue() to expectCall with the third argument false. That third argument probably tells it not to compare sent values, which this test checks itself per row with validity and text. The old code stopped the test with ASSERT_EQ on the parameter count before indexing into params. To keep that guard I wrap the call in ASSERT_NO_FATAL_FAILURE, so a layout mismatch stops the test before lastCall's params are read by name. Whether expectCall's layout check covers the command text, the marker count and the bound flag the way the removed loop did still needs a look at the helper. If it covers less, the test gets weaker without anyone noticing.

The found-document test needs care. expectGlobals takes non-const QString pointers, so g1 has to become a plain reference to g_GroupTextInfo[0] rather than a const one. Only the string fields fit that list: PageScope, Edge, Location and the raw 80-wide annotation. FontSize and PositionCode are ints, so I check them in a small loop over (group, font, position) tuples that streams the group index into the message. The tuples are 0/12/4, 3/8/2 and 1/10/0, the same pairs the old code checked. The comment stays next to them and notes that index 1 is group 2, whose blank defaults come back as 10 points and position 0. g_ImID, the startsWith check, g_IM652RResult and g_GroupPos stay as they are, because they are not simple string equalities.

In the cover table I replace the assert-one-box-and-prefix pair with oneBox(r.box). I also need to know whether that helper fails fatally. If it only records a failure, indexing calls()[0] for the title could run past an empty list. Reading the title through calls().value(0) gives a default entry instead, so the check is safe either way. The title check itself stays: an empty title means the failure path was not taken.

What has to hold afterwards is that every row still pins the same values. That covers the sent keys per row, the globals after each function, the shown boxes including the not-found case that checks IM652RResultIs("1"), and the cover status and path per answer. The fixtures must still open their connection after the globals are assigned. A quick sanity check is to break one expected value in each rewritten spot and make sure the failure message still names the global or group involved.